The editor's main window keeps everything in one Win32 struct: the reminders, the current index, the dirty and loaded flags, the same-date table, the editing state and the calendar's state, which reaches back into the window through pointers and callbacks. None of the editor's rules can be exercised or reasoned about apart from the dialog. I want the editor's state and rules to stand on their own, with the window only reading its controls and showing results. The calendar should be drawable from that state alone. Behaviour must stay exactly as it is, and the list-window tests must keep proving it.

Today `MainWindow` holds `data`, `currentIndex`, `dirty`, `sameDate`, `editingState` as an int, and a `calendar` member of type `calendar::CalendarState`. The main window's source file shows `ConnectCalendar` wiring that calendar state to the window by storing pointers to `w.data.current`, `w.currentIndex` and `w.editingState`, and by setting hooks that call `ClearForm` and `FillForm` on the window. Drawing goes through `calendar::DrawMonthPair(dc, w_->calendar, month, year)`. So the calendar can only be drawn with a live window behind it, and every editing rule is tied to dialog code.

The root cause is that state and rules live on the window. I am moving them into a model that the window owns and queries through `state()`. Painting becomes a pure step. The model produces a `calendar::Picture`, and `calendar::PaintCalendar` draws that picture onto a DC. The alternative the code suggests is to keep `CalendarState` and just tidy up the pointers. That still leaves the calendar reaching into the window through callbacks and does nothing for testability. A value describing what to paint removes the back-references entirely.

This test file has to follow the move. Every direct read of a window field except `listMode` becomes a read of `w_->model.state()`: `listOpen`, `dirty`, `data.current` and `data.archive` counts, `currentIndex`, `sameDate`, and `marked.key`. `listOpen` and `marked` currently sit on `w_->calendar`, so I must check that the model's state carries both. The editing check changes shape as well. `ASSERT_NE(w_->editingState, 0)` becomes a comparison against `Editing::kNone`, so the model has to express editing as an enum whose "not editing" value matches the old 0. The include of the calendar view header gives way to the painter header.

`ShadeOfDecemberDay` needs the most care. It draws December 2026 off-screen regardless of what month the window shows, then samples the cell for a day. With the new API I take the picture the model would paint, then override `month` to 12 and `year` to 2026 before calling `PaintCalendar`. This keeps the helper independent of the displayed month, exactly as passing 12 and 2026 to `DrawMonthPair` did. It also depends on `Picture` being a plain value I can copy and change. The final `false` argument is a flag of the painter, and I need to confirm its meaning. It must reproduce what `DrawMonthPair` drew so the shading counts stay comparable. `CellOrigin` and `CellOfDay` stay as they are.

The other test files move the same way. The main-window tests switch to `model.state()` too, and the unreadable-file test grows. Start-up must now report the read failure, and a closing "Yes" must refuse to overwrite the file, say why and keep the window open. So the window's close path has to honour the model's `loaded` flag, and I should make sure list deletions go through the same model path that sets `dirty`.

The tests must still pin down the same behaviour as before. Opening the list sets `listOpen`, and closing it clears `listOpen` whether through the close box or "&Close". Deleting the Alpha entry marks the data dirty. When an earlier entry is deleted, the main window follows its reminder: Carl moves from index 3 to 2, then 0 once Carl himself is gone. The same-date table becomes `{0, 0}`. Shading disappears from the 28th once Dora goes, and the 20th stays shaded. "&Back" shows the chosen reminder and marks 20261220. While the form is being edited, "&Back" stays hidden and has no effect, so `currentIndex` stays at 3. If any of these drift, the model has changed behaviour rather than just location.